Reading a stored vSphere VM record is slow and memory-hungry for large VMs. The parser first decodes the whole XML record into an owned element tree, copying every name, attribute and text, and then copies the same strings again into the output structures. A VM with tens of thousands of performance samples therefore pays for two full copies of its data. I want the record read with one pass over the decoded text and only the final output copied. The results and error messages must stay exactly as they are today.

Today parseVMData calls sorvicontracts::VSphereVMData::Unmarshal. That builds XMLElement values, each owning std::string names, attribute values and text, and they sit in vectors of children. The helpers Find, TextOf, SchemaType, Device, Config, Nic, Guest and Metric then walk that tree and copy the text out once more into VirtualDevice, ConfigInfo, GuestInfo and EntityMetric. Performance data dominates. Every sample element becomes its own owned node, holding strings it keeps only to have them parsed as integers. That cost is the thing to remove.

The contracts side gains a read-only view, VSphereVMDataTree, with XMLNode and XMLAttrView. Names, text and attributes are string_views into the tree's own decoded buffer or its joined texts, and children are spans into one node array. According to its header, Unmarshal is now built on this tree, so the input forms, limits and errors should match. I could keep calling Unmarshal and only trim the second copy with moves. That still allocates per node, though, and the samples are exactly where the cost lies. Switching this reader to the view is the direct fix. The helpers keep their shape, and only the node type changes from XMLElement to XMLNode.

Most of the work is mechanical. Each spot that assigned c.Text into a std::string field now builds std::string from the view, and the IP address list uses emplace_back from the view. SchemaType can call ends_with on the attribute name directly, since it is already a view. Attr now returns a pointer to a string_view, so the ref type for Self is copied out explicitly. The tree exposes InventoryPath(), Performance() and VMInfo() as accessors. Performance() yields pointers, so Metric receives a dereferenced node. I take VMInfo() once into a local and use that pointer everywhere the optional was tested before, including the "vm.Config is nil" check. Record.Properties still needs an owned XMLElement, so it takes vm->ToElement() rather than moving out of the stored optional. That is the one deliberate full copy, and only of the VM info subtree.

Lifetime is the main edge case. Every view points into `stored`, which is a local that cannot be copied or moved, and everything placed in `out` is an owned copy, so nothing dangles after return. Int, Bool and Timestamp already worked on a trimmed string_view of the text, so they carry over unchanged. They also pass e.Text into Errorf, which presumably formats a string_view for %s and %q, but that still needs a look. Local stays a first-colon split. Since element names are short, I write it as a plain loop instead of find, and the behaviour is identical.

Beyond this file, the contracts header and its implementation have to provide the tree. Any other readers of VSphereVMData are unaffected, because Unmarshal remains. I should also check that nothing else relies on parseVMData's old move out of VMInfo.

Tests should pin equivalence. The contracts tests compare the tree against a general XML parser for escapes, CDATA, comments, whitespace-only text, namespaces and attribute quoting. For this reader, the same stored records should produce identical VSphereVMData as before. That covers device kinds from xsi:type, KiB-only disk sizes, case-folded performance names and Record.Properties equal to the old owned VMInfo. The same error texts should appear for bad integers, booleans and timestamps, for a missing VMInfo and for a missing config.